In series mode, Ei(-x) is much less accurate just below x = 13 than anywhere else. The file header claims 4e-10 relative there, but the 80-bit power series is 4.2e-9 off at x = 12.9778. Every tabulation row uses the same path, so whole tables inherit this error. From x = 13 the asymptotic sum is already within 1e-12. Ei(-x) below 13 should reach comparable accuracy, within about 2e-12 relative, checked against mpmath in the VENTORIK accuracy tables. The documented figures should then state what the program actually achieves.

Below x = 13, Ei(-x) comes from the shared 80-bit power series of expint_series.h; from 13 it comes from the accelerated asymptotic sum. The series terms alternate and grow to about e^x / x, while the result is only about -e^-x / x. So cancellation eats digits as x rises, and the loss is worst just below 13. There do_expint_series_error_bound gives about 1.5e-12 absolute against Ei(-13) of -1.6e-7. The accuracy comments in the header and the series header overstate what this path delivers, and the error-bound declaration gives 2.1e-12 at -13 where the bound is 1.5e-12; they need correcting whatever else changes.

The code already has a remedy for a similar problem in Ei(x) next to its zero at 0.3725. There the caller compares do_expint_series_error_bound with its relative bound and, where the bound is too loose, sums the series again at a higher working precision in expint_precise.cpp, starting from the decimal x stands for. I mean to reuse exactly that for Ei(-x): sum again wherever the bound exceeds 1e-11 of the value, which happens from x of about 8. Moving the asymptotic switch below 13 is not an option, because 13 is where that sum only just reaches 1e-12. A fixed x cutoff would also duplicate logic the error bound already encodes.

Points just outside the switch then carry the largest remaining error, measured at 1.6e-12 at 5.96. Small x stays near 5.3e-13 below 1. Apart from Ei(-x), the series and error-bound comments need the new figures: 5e-9 for the series alone and 1.5e-12 at -13. The VENTORIK tables should tighten from 4e-10 to 2e-12. Tests should pin 12.9778, values near 8 on both sides of the switch, and x just below and at 13.